The window-procedure tests have grown redundant and slow to read. One test builds its own spying window and a hand-assembled game just to see when the window is placed, though the abort-question test already plays the same path. The catch-all return test repeats results that placement, activation and command tests should own. The timer test runs every combination of three flags. I want a leaner suite that keeps every behaviour pinned. In particular, the abort question must still prove that the window is put back on screen before a Yes ends the match.

Today the abort-question behaviour is covered twice. AbortQuestion.AsksWithTheGamePausedAndAYesEndsTheMatch uses the ordinary Window fixture and checks the box, its style, that the game is paused and the box flag is set while the box is up, and that the match ends. A second test builds a SpiedGame, which is a HeadlessPlatform plus a SpyWindow that wraps HeadlessWindowSystem and calls an onPlace callback from SetWindowPos. Its only purpose is to see the state the re-placement meets. It forces gameActive and cursorVisible by hand rather than entering play, and it sends WM_KEYDOWN straight to MainWindowProc. That is a lot of scaffolding for one observation.

The merged test sets the hook on t.host.window.onPlace, so the headless window system has to offer that callback itself. I need to check that it exists there and fires on every SetWindowPos, the way the spy's did. With that hook, the spy class and SpiedGame can go, and the observation moves into the existing test. Inside onModal I move the window rect off screen to {-50, -50, 590, 430}, as the old test did. Then I count placements and record gameActive and messageBoxOpen at the moment of placement. After the key I expect exactly one placement, rect.left back at 1, gameActive still 1, and the box flag still 1 when it happens. Then the box flag is cleared and the state is kNoMatch. The test is renamed to say the Yes acts after the placement, and a comment states the order. Entering Play::kInPlay through the fixture is better than setting flags directly, because it exercises the real in-play state. Both F2 and Esc stay in the loop.

OtherMessagesReturnZeroOrTheDefaultResult lists returns for messages whose effects other tests already check. I keep only the returns no other test looks at. For the default result, that is WM_PAINT, 0x0005 and 0x0400, plus the command ids IDM_PC_SPEAKER, IDM_MOUSE, IDM_RESET_HIGH_SCORES and an unknown 12345. For zero, it is WM_CLOSE, IDM_EXIT and the two key cases; the ignored activation while a dialog is open keeps the default result. I drop WM_MOVE, WM_SETFOCUS, WM_EXITSIZEMOVE, IDM_VARNAK, IDM_PLAYERS_2, IDM_CONTENTS, IDM_ABOUT, the activate message and WM_ACTIVATEAPP with 1. Before trusting that, I still need to confirm that the placement, redraw and command tests each assert those returns. A comment will say where they live.

The activation test will absorb one of these. Its WM_ACTIVATEAPP 1 call becomes an EXPECT_EQ against 0, so the return is checked where the behaviour is.

The timer test loops over all eight combinations of gameActive, paused and appActive, although the rule is a plain conjunction. Four cases pin it: all three favourable, then each flag turned against it alone. I list them as arrays of unsigned values and unpack them with a structured binding. The values then feed match and appActive without casts, and the failure message still names each flag. This needs <array> included, which I must check. The expectation is unchanged: the ball moves only when the game is active, not paused, and the application is active. WM_TIMER still returns 0 in every case.

What must hold afterwards: the abort path places the window exactly once, before the match ends and while the box flag is still up. Every return dropped from the catch-all is asserted somewhere else. The four timer rows together still distinguish the conjunction from any weaker rule.